The LAMMPS output writer trusts its totals and the coordinates it is handed. With counts near 2^64, a molecule's atoms times its copies, or the sum over species, can wrap around, so 2^63 + 1 copies of a two-atom molecule look like 2 atoms and two coordinates pass. That should stop with a "system too large" error naming the molecule and its copy count. A coordinate count that does not match the atoms should be reported as "expected N packed atom coordinates, got M", and nothing should be written. A large data.lmp should still be replaced whole or not at all, and the tests should cover all of this.

Today the output tests build their systems from `golden.hpp` and `lammps_systems.hpp`. Each species comes in as a molecule plus a hand-written resolved form such as `water_resolved`, and `WATER_WARNINGS` repeats by hand the placeholder messages that resolution produces. `Build::run` always passes `copy_positions(active)`, so every call supplies exactly the right number of coordinates. Nothing reaches the writer's handling of a mismatch or of counts big enough to overflow a 64-bit total.

The cause is that the totals are probably plain `std::uint64_t` products and sums. Two cases matter. In the product case, 2 × (2^63 + 1) wraps to 2. In the sum case, two species of 2^63 molecules each wrap to 0, and an empty coordinate vector then looks right. I want checked arithmetic that fails before any comparison with the coordinate count. The messages should say which total overflowed, atoms or molecules, and at which molecule and copy count: 9223372036854775809 copies of 'co', and 9223372036854775808 copies of 'argon2'. The coordinate check itself becomes "internal error: expected 8 packed atom coordinates, got 7". It is internal because packing should never produce a mismatch. Both checks must run before data.lmp is opened, so the target directory stays empty.

To reach those paths, `run` takes an optional `std::vector<Position>` and falls back to reference positions when none is given. I prefer this to building the malformed active lists by hand, because it keeps the species realistic. I also want the fixtures to resolve themselves. `Build::add(molecule, count)` should resolve through the real code, probably in `test_support.hpp`. The water warnings then come from `resolve_active(...)->warnings` rather than a copied string that can drift. The golden helper shrinks to `expect_golden`, `replace_all` and `entries_in`. I drop the `unistd.h` include in favour of the headers this file really needs. In the mixture case the explicit `request = {"", std::nullopt, false}` goes away, which assumes a default `OutputRequest` has no pair preset. That still needs a look.

The data file deserves a stronger test. For a system of several megabytes (20000 waters and 5000 butanes), the file on disk must equal `data_file_text` built whole with the same registries. Whether the writer emits the file in pieces or not, the bytes have to match. The test starts from an existing "an older file" so that replacement is exercised too. Next comes a failure part-way: the box changes to 40 so the content differs, and RLIMIT_FSIZE is set to 4096 with SIGXFSZ ignored. The run must fail with "File too large (os error 27)" and leave the previous file byte-identical, with only two entries in the directory. I compare with `EXPECT_TRUE(... == ...)` so a failure does not print megabytes of diff.

I fold three small tests into one. The summary counts test, the missing-parents test and the empty-directory test share a setup, so a single test writes into "a/b/" and checks the full summary text. It then checks that an empty path writes bare `data.lmp` and `forcefield.lmp` into the current directory: three entries there, counting the "a" subdirectory.

The failure-order test keeps its chain in this sequence: a plain file as the directory, then an unknown pseudo-atom type, then the short coordinates, then a directory blocking forcefield.lmp. In the blocked case data.lmp must already exist and no temporary file may remain beside it.